When a candidate moves to another question while the question box already has the focus, the screen reader stays silent. It does not speak "Question N of M" or the question's first line. It should speak them every time, because blind candidates rely on that announcement to know where they are.

Right now announceQuestion names the box and moves its caret to the start. If the box already has the focus, it hands the focus to returnTo and then straight back to the box. A reader reads events a moment after they happen. By then the focus is back on the box, so the reader treats the hop to returnTo as a change to a control that lost focus again and skips it. The box never really looks like it moved, so nothing is spoken. On top of that, moving to a new question refills every text box. Caret moves in unfocused boxes look to a reader like a silent focus move, and that can swallow the announcement too.

I'll keep the focus on returnTo for a short delay. A questionRefocusMs constant in the header will name that delay. After it, I'll refocus the question with a single-shot timer. The timer is parented to the question and holds returnTo through a QPointer. It only acts if returnTo still holds the focus, because the candidate may have moved on in the meantime. When the box lacks the focus, or there is no returnTo, it just takes the focus at once as before.

Separately, I'll wrap Qt's accessibility update handler so that TextCaretMoved events from widgets without the focus are dropped. When Qt had no platform handler installed, the wrapper has to uninstall itself and call updateAccessibility so Qt's default path runs.

The focus test must now wait with QTRY_COMPARE. It should still see exactly one focus-in.